When the serial port fails partway through a command (it gets closed, the adapter is unplugged, or the driver stops taking bytes), the send routines keep pushing every remaining letter and byte and sleeping after each one. They never tell the caller that the output failed, so an exchange goes on waiting for a reply that cannot arrive. Each send should report the port's error as soon as it happens and stop the rest of its sequence without the pause. Callers can then end the exchange promptly and report a lost port instead of timing out.

Right now every send routine in this header returns void. sendLetters outputs each letter and then sleeps 1 ms. sendByte does one output plus its pause. sendCount2 and sendCount3 chain sendByte calls, and openExchange sends the mode letter and then the command letters. The port's Output already gives back a PortError, but nothing reads it, so a closed port still costs a full pause per byte and the caller learns nothing. The streaming loop calls sendBlock for each unit and then waits for the next request. It probably ends only by timing out.

I'll have each of these routines return PortError and stop at the first failure. One internal helper does an output and sleeps only when the result is None, so a failed output never pays its own pause. openExchange returns early if the mode letter fails. The counts return the first error they hit. I'm also changing sendBlock's bool pause to an int pauseMs, where 0 means no pause, and giving sendLetters a lastPauseMs for the final letter, so callers that need a longer trailing wait get it from the same call. acknowledge returns the error too. Its leading pause comes before the output, so that one still elapses. discardInput stays void. The streaming code has to check sendBlock's result and report PortLost. Other callers of these functions must be updated for the new signatures and should probably check the errors as well.

Tests should pin down several things. The last letter gets its own pause while the earlier letters keep 1 ms. sendBlock sleeps exactly pauseMs. With the port closed, openExchange, sendCount3, sendBlock and acknowledge all return NotOpen, nothing reaches the transcript, and the clock advances only by acknowledge's leading 1 ms.